The finish-import pass behaves poorly on damaged stores. When a primary record is also stored under a second key, the pass can walk the same object twice and write results for an id that does not belong to that key. It should instead fail with a decoding error that names both the key and the id, and commit nothing. When a page of `primary` is unreadable, the in-memory route and the route over the store should end with the same LMDB error. Both behaviours need tests, because today nothing pins down how the pass handles these faults.

Today `walk` opens one read transaction at the start. On the `InMemoryWhenPossible` route it hands that transaction to `scan_dense_graph`. If the scan returns no graph, the code falls through to the walk over the store, which opens its cursor on `primary` in the same transaction. The scan returns an optional and gives up quietly on any fault, so the walk is meant to meet that fault at the place it reaches it. When the fault is an LMDB failure, though, the scan has probably left the transaction unusable. The walk then fails on the transaction itself and never reaches the damaged page, so the two routes disagree on the error they report.

My fix is to give the scan a transaction of its own and open a fresh one for the walk over the store. That keeps the existing design, in which the scan only decides whether the in-memory route is possible and the walk is the one that reports faults. Another option would be to make the scan return LMDB errors directly. I'd rather not, because it would be the only fault the scan reports itself, and the two routes would need to agree on where each error is detected. A second snapshot is sound here: `write_txn` stays alive the whole time, so no other writer can commit between the two reads, and both snapshots hold the same records. I'll put that reasoning in a comment next to the second `begin_read`.

Damaged stores can also hold a record under a key that is not its id. The messages for this case are "the record under key K has ID I" and, when that id also has a record under its own key, the same text followed by ", which is stored under its own key too". Which one applies depends on walk order. If the copy's key sorts after the object has already been walked, the walk meets the object a second time and must fail with the second message. It must also leave the store byte-for-byte unchanged. If the copy is reached first as a root, it stands in for the object. The record under the object's own key is then skipped because it is already walked, and the pass succeeds. I still need to check that both routes produce exactly these texts.

In the finish-import tests I'll add a case table that uses `put_primary_bytes` and runs every estimating precision through `TwinStores`, so that both routes must agree. The cases are: a copy under key 9 of record 1; key 3, referenced by object 1, holding a copy of record 2; and key 0 holding a copy of record 1. For the failing cases I'll compare `store_contents` before and after the pass. For the succeeding case, key 0 must have no subtree size and keys 1 and 2 must both have one. At `Exact` precision the sizes must be {1:1, 2:3}.

For the damaged-page test I need real corruption and not a mocked error. A helper will look up the named database's record in LMDB's main database. The record is 48 bytes, and its last 8 bytes are the root page number. The helper takes the page size from `mdb_env_stat`, then drops the read transaction and uses `pwrite` to write two zero bytes at offset 10 of that page in `data.mdb`, which clears the page-type flags. That requires `fcntl.h`, `unistd.h` and `cstring`. The helper asserts the record size so that a format change fails loudly and doesn't corrupt the wrong bytes.

After wiping the root of `primary` in both twins, the pass must return "MDB_CORRUPTED: Located page was wrong type" at every precision. The routes must also agree, and that agreement is exactly what the separate transactions are meant to guarantee.